Each voice's ladder filter runs its own serial pole chain, and at most a voice's two channels run side by side. With many voices sounding, the filter spends most of its time waiting on latency. Several voices' filters should run together, and each channel's output must stay bit-identical to running that filter alone.

Today LadderCore has processBlock for one core and processPair for a voice's two channels. Each sample's tick() is a long dependent chain: saturate, then four poles, each pole waiting on the one before. Pairing two cores hides only a little of that latency. Voices are independent, so I want a static entry point that takes up to eight cores, each with its own sample buffer and cutoff buffer. It gives each core one vector lane and does exactly the operations of tick() in the same order. I declare a private LaneKernel helper for that, and a public maxLanes constant so callers know the width. A count below one does nothing.

Bit-exactness is the hard requirement. There must be no contraction into fused multiply-adds and no reordering of sums. Coefficients are still set per core every coefficientInterval, and state goes back to each core at the end. VoiceFilter then groups voices two channels apart and falls back to process() when a run holds only one voice. The test uses counts of 1, 2, 5 and 8. Each lane gets a different mode and resonance and one of two rates, one lane self-oscillates, the cutoff sweeps, and the input is loud. The test compares output byte for byte against processBlock on both the wide and the narrow vector path.